Wiping a symbolic link inside a served folder is refused today, while the other delete modes accept a link. That is inconsistent and leaves users unable to clear a dangling or outward-pointing link with a wipe. A wipe of a link should delete the link itself, succeed, and leave whatever the link points to untouched, including targets outside the served folder.

In the robustness test, a wipe of C:\secret_link, which points to ../outside/secret, is currently expected to fail. It sits among the calls that try to leave the served folder and are all refused. The local delete test shows the same thing: a wipe of a link to a file inside the tree returns false and the target is kept. So wipe turns links down, while recycle and normal delete simply remove the link. I want all three modes to treat a link as the thing being deleted: remove the link and never open or overwrite its target. The wipe code needs to handle a link by removing it without touching the target's bytes. The existing wipe tests also need a different witness, because a second hard link would now keep the wipe away from the data. They will hold a descriptor open and pread from it instead.

In this test, I move the wipe assertion after the refused calls and expect true. Then I read outside/secret to check it still contains "secret", which proves nothing outside the folder was written. The final checks stay as they are: the link is still connected and a fresh connection works.